Components written over the RPC interface are always stored with the session's user and "dsrpc" as the application, and nothing else. An RPC client cannot give a component its app type, time stamp, retention period or storage tier, although an HTTP upload can. So data that needs a retention period cannot be stored correctly through RPC. The RPC server should accept these attributes, plus an optional user and application, for a created component, a meta document's first member and appended members. Clients and servers that predate this must keep working as before. A malformed retention period should be refused before any data is sent.

Today `compCreate` builds the `CompMeta` for a plain component inline, with the type from the upload, the user from the session and "dsrpc" as the application. The meta document path does the same when the index of a new meta document is committed. The member path keeps only the `UploadSink` in `Session::pending` and builds a fresh `CompMeta` with user and "dsrpc" when the index record arrives. There is simply no way for the arguments of WC_COMP_CREATE or WC_APPEND_OPEN to say more.

I can't widen `dsrpc_comp_create_args` or `dsrpc_append_open_args`. Doing so would change the XDR encoding of existing procedures and break every deployed client or server on the other side. So I'm adding two procedures, WC_COMP_CREATE_ATTRS and WC_APPEND_OPEN_ATTRS. Their argument structs wrap the old arguments together with a `dsrpc_comp_attrs`. Both old and new handlers call the same `compCreate` and `appendOpen`, which take the attributes as a pointer; the old procedures pass null. The client side can then try the new procedure first. If the call fails with DSRPC_ERR_UNSUPPORTED it falls back, and it refuses when attributes that protect the data would be lost. A component that carries only a user or an application still goes through.

The derivation belongs in one helper, `attrsOf`, so all three paths agree with each other and with how an HTTP upload is stored. With no attributes it gives the old defaults, user from the session and "dsrpc". Otherwise it copies app type, time stamp, retention and storage tier. It takes user and application only when they are non-empty, so an empty string falls back to the default rather than blanking the field. It also checks the retention period with `Store::retentionEnd` from a zero start. A malformed value then returns DSRPC_ERR_ARGUMENT from the open call itself, before any WC_WRITE, and the client never streams data only to fail at commit.

The result travels with the upload as `Upload::attrs`, and each path picks it up where it commits. A plain component takes it as the base of its `CompMeta` and sets only the type on top. The meta document's first member is written by compCreate but committed only when its index closes. So `commit` copies the attributes into a new `OpenDoc::metaAttrs` next to `metaType`, and the index commit starts from them. Appended member data waits for its index record. `pending` therefore has to hold a small struct of sink plus attributes, and the index commit uses the attributes saved from the data append. Whatever attributes were given for the index append itself don't apply to the member. Members still get no type, as before. The header must declare the new handlers and signatures and add the fields.

Nothing else in `compCreate` or `appendOpen` moves. The attribute check goes after the upload's kind and name are settled and before any store file is begun, so a refusal leaves nothing open.

Tests should pin down several things. The old procedures still store the session user and "dsrpc". The new ones store retention, tier, time stamp and app type for a plain component, a meta document's first member and an appended member. The member case should show that attributes given at the data append reach the member committed at its index record. An empty user or application should fall back to the defaults. A malformed retention period should be refused at open with the argument error, and nothing should end up stored.